The serial session source no longer matches the layout the project's formatter produces. The comment beside the session's control block and the serialOps table are laid out by hand. The file should be formatted the way the formatter wants, with no change in behaviour, so that format checks pass.

Two spots are off. The comment on the `dcb` declaration is padded out to a hand-picked column instead of the formatter's usual spacing. The `serialOps` initializer is spread over four rows with its own column alignment, and the formatter wants two rows with different alignment. Both are whitespace only. I will run the formatter on the file rather than adjust it by hand, so the result is exactly what a format check expects and does not drift again.

The one thing that matters in the initializer is the order of its members, because `LinkOps` is filled positionally. The read, write, poll, purge, set-events, modem-status and close entries must stay in that order. The bare `false` must stay eighth, followed by the software-flow and transfer-format setters, ten members in all. Nothing else in the file changes. No new test is needed: the existing serial port tests should pass as before, and a clean format check confirms the layout.